Clicking a column title in the grid sorts it, but it also selects the whole column and moves the current cell into the clicked column. Sorting should leave the current cell on its own row and column and select nothing, as users expect from a sortable grid.

Right now GridView sets up its horizontal header for sorting, with centred, word-wrapped titles and a minimum height of two lines. Nothing overrides QTableView's own wiring, though. QTableView connects the header's sectionPressed and sectionEntered signals to its column-selection slots. So a press on a title both sorts, which TFormGrid handles, and selects that column, moving the current index into it. Turning off setSectionsClickable isn't an option, because sorting needs clicks. Overriding the mouse handlers would be heavier than needed. The simplest fix is to disconnect those two header signals from the view in the constructor. sectionEntered matters as well, because dragging across titles would otherwise extend a column selection.

The test should set a value so that sorting reorders the rows, put the current cell on a known slot in column 1, and click the title of column 2. It then checks three things: sortedColumn() becomes 2, the current index follows its slot in column 1, and column 2 is not selected.